The benchmark sources have lines well past the column width the rest of the codebase keeps to, so they read and diff poorly and will trip any format check. Bring them into the project's formatting style without changing what any benchmark measures or does.

The resampler benchmark has two long lines. One is the build-and-run usage comment at the top, and the other is the sine-wave fill in BM_ConvertOneSecond, which writes 0.3f * std::sin of the 440 Hz phase into each channel. The sibling benchmarks for the utterance segmenter and the engine setup have the same problem: long throw messages, the model-making command string, and the loop in BM_SilentFrame. The formatter's column limit rejects all of them, so I am running the project's formatter over these bench files. I am not hand-wrapping them, because that would drift from what the formatter produces and keep reappearing in later diffs.

Only whitespace and line breaks should change. The expressions, the 4096-frame chunking and the generated signals all stay the same. I have one concern. The formatter reflows comments, so the cmake usage line now breaks mid-command and runs into the run instruction. I should reread those header comments afterwards. There is no behavioural test for this. The bench targets just need to build and produce the same results under VERBOLIN_BUILD_BENCH, and a formatter check should pass on the files.